The test that checks the modes of files a download creates only runs under umask 002. A download that always wrote 0664 files, whatever the user's umask, would still pass it. The test should confirm that the dat file, the error log and download.mem each get the mode the current umask implies, under both a usual 022 mask and a club-style 002 mask. That is how shared folders and private setups both behave correctly.

Today the test sets umask 002, runs one download and expects 0664 on three files: the dat file named by DatName(), AppPaths::errorLog() and download.mem in the data folder. Checking a single mask cannot tell "respects the umask" apart from "hardcodes 0664". I'll loop over 022 and 002 inside one StartMain. Each pass sets its own UmaskGuard, serves the controller, queues the same dialog answers, triggers mnuVX863Download, and then expects 0666 & ~mask. The guard is scoped to the loop body, so each pass restores the mask before the next one sets its own.

Two edge cases matter. First, files already on disk keep their old mode when rewritten, so the second pass would just see the modes from the first. I'll remove the error log and download.mem at the start of each pass. Second, the dat file: I'll stat s.DatFile, the file the download actually loaded, instead of DatName(). That should point at whatever this pass wrote. I'm not removing it, which assumes each download creates it fresh or under a new name. I still need to check that the save path does this. If it doesn't, that file needs the same removal. The load and mode failure messages print the mask in octal so a failing pass is easy to identify. If the production code currently forces 0664 anywhere, the 022 pass will expose it, and that code will need to follow the umask instead.